Starting with the built-in rig named "DEFAULT" logs a tackle fallback warning that its configuration cannot be loaded. This happens whenever the player has never saved that rig. It is the normal first-run state, not an error, so no fallback should be logged. A real missing or broken configuration should still be reported.

Today LoadConfiguration reads the stored configuration. When that fails, it always calls LogTackleFallback with "configuration <name> cannot be loaded, the default rig is mounted". It then clears m_name, saves the options line and resets the rig. The built-in rig's name, "DEFAULT", has no file until the player saves one. So a fresh start naming it always reaches this branch and reports an error that is not one.

I keep the recovery path as it is and only skip the log in one case: the name is exactly "DEFAULT" and plat::PathExists on ConfigurationPath(name) says no file is there. If a DEFAULT file exists but is corrupt, it should still be reported. So should any other missing name. I do not special-case the name alone, because that would hide a broken saved DEFAULT. Tests that build rigs probably need a fresh-rig helper so a leftover configuration does not leak in. A test should pin down three things: no fallback for an unsaved DEFAULT, a fallback for a missing non-default name, and a fallback for an unreadable DEFAULT file.